The recurrence choice keeps two parallel sets of fields for "which day of the month": one for monthly rules and one for yearly rules. Each set holds a by-weekday flag, a day number, an ordinal and a weekday type. The code that reads a rule into these fields and writes them back is copied for each set. The dialog then touches each field by name. This makes the two forms easy to let drift apart. Please unify them so monthly and yearly share one definition and one conversion. Behaviour and dialog results must stay exactly as they are.

Today RecurrenceChoice carries monthlyByDayType, monthlyDay, monthlyOrdinal and monthlyDayType, plus the same four fields with a yearly prefix. In fromInfo I compute a local byDay flag, true when info.dayType is cxdtDay. Each of the monthly and yearly cases then repeats the same branch. It sets the by-type flag to the negation of byDay. On the by-day side it copies info.dayNumber into the day. On the other side it copies info.dayNumber into the ordinal and info.dayType into the type. toInfo has the mirror image twice: two ternaries on the by-type flag, one for dayType (falling back to cxdtDay) and one for dayNumber. The seeding from the first date is also doubled: the yearly ordinal and type are copied field by field from the monthly ones, and yearlyDay is set from first.day() separately.

I plan to pull the four fields into a nested struct, MonthDay, with byDayType, day, ordinal and dayType. It gets read(const RecurrenceInfo&) and write(RecurrenceInfo&) const, and the choice holds one instance named monthly and one named yearly. Seeding becomes filling monthly from the first date and assigning yearly = monthly. That gives the same starting values as before, including byDayType false. The per-kind cases reduce to a single read or write call.

Periodicity stays outside the struct on purpose. For monthly rules it is a month count, picked from monthlyDayTypeMonths or monthlyMonths. For yearly rules it is the month of the year, picked from yearlyDayTypeMonth or yearlyMonth, with yearPeriodicity coming from yearlyYears. Those meanings differ, so folding them into MonthDay would force a flag or a second struct. The helper would then be harder to read than the duplication it replaces. The selection of periodicity still depends on byDayType, so toInfo reads monthly.byDayType and yearly.byDayType for that and then calls write.

Edge cases to keep intact. First, read only overwrites the fields the rule actually names. A by-weekday rule keeps the day seeded from the first date, and a by-date rule keeps the seeded ordinal and type. That matters because the dialog shows both rows, and switching rows should offer sensible values. Second, write must keep ignoring day when byDayType is set, and ignoring ordinal and dayType otherwise. Third, for a monthly rule the yearly half stays at its seeded defaults, and the reverse holds for a yearly rule. In problem() the yearly day check against QDate(2000, yearlyMonth, 1).daysInMonth() moves to yearly.byDayType and yearly.day. I'll add a comment that 2000 is chosen as a leap year, so that 29 February passes.

Elsewhere, the header drops the eight fields and gains the struct. RecurrenceDialog::showChoice and choice() must switch to c.monthly.* and c.yearly.*. The tests for the description and the dialog each define their own series, until and counted helpers. I'll move those into a shared test header, and since the dialog test's until took a QDateTime where the other took a QDate, the call sites need a look when I merge them. While in the dialog test, the repeated list of five Fridays can become one local.

The tests should pin that fromInfo followed by toInfo round-trips a monthly rule and a yearly rule in both the by-date and the by-weekday form. That includes the last-ordinal case, kLastDayNumber. They should also check that showChoice followed by choice() preserves every monthly and yearly control. Finally, a yearly rule for 29 February should produce no problem, while 30 February should produce the "has no day" message.